The function that takes the raw libpq connection from an open QSqlDatabase is copied into both the report engine's server cursor and the data dialect code. The two copies can drift apart. I want one shared definition that both places use, with the current behaviour kept as it is.

Right now each file has its own serverHandle in an anonymous namespace, and the two are the same. Each one returns nullptr when the database is not open or has no driver. It also returns nullptr when the driver's handle QVariant is invalid or its type name is neither "pg_conn*" nor "PGconn*". Otherwise it dereferences the stored PGconn pointer. If the Qt driver ever reports the type under a third name, or another check is needed, someone has to remember to update both copies. That is the real risk. So I'm moving the function into a serverlink/serverhandle.h module and having each file bring it in with a using-declaration for serverlink::serverHandle. That way the existing call sites keep the same unqualified name.

The rest of each anonymous namespace has to stay where it is, including the placeholder helpers and kWaitForWriterMs. The servercursor file no longer includes QSqlDriver, because only the moved function used it. The dialect file still includes it, probably because other code there uses the driver. A test of the shared function should cover both type-name spellings and should check that a closed database, a database with no driver, and a non-Postgres driver all give nullptr.